The formatting header spells the fixed-width integer and size types without the std namespace (int64_t, uint8_t, size_t). This leans on the C-style global names happening to be visible. The project is moving to qualified std:: spellings throughout, and this header should match without changing behaviour.

Right now FormatArg stores its number as a bare int64_t, and number() returns that type. The unsigned long constructor casts through int64_t(v). HexBytesText takes a const uint8_t* and a size_t. Whether those unqualified names resolve depends on which C headers get pulled in and whether the library also puts them in the global namespace. That is fragile, and it doesn't match the neighbouring source and test files, which are being switched to std::int64_t, std::uint8_t and std::size_t. I'll qualify every occurrence in the header the same way.

These are the same types under their std names, so FormatArg's layout, the constructor overloads and the HexBytesText signature all stay identical. Callers and the definitions don't need to change. I should check that the header itself includes <cstdint> and <cstddef> rather than getting them through another include. No new test is needed. The existing formatting tests compiling and passing unchanged is the check that nothing moved.